The window's output and help commands do nothing. Save as Picture, Copy to Clipboard, Printer Setup, Print, Help and the Kurvo tutorial are all in the menus, but only plotting, the editing dialogs and the graph-file commands actually work. Users need to get a graph out of the program: saved as a picture in the same formats the command-line renderer writes, pasted into other documents, or printed at a chosen size of the page. On a machine with no printer, printing should still produce a PDF. The help pages should open from the menu and from F1.

Today `WorkingActions` ends at "Save1", and `connectMenu` wires only the plotting, dialog and graph-file commands. So "SaveasPicture1", "CopytoCliboard1", "PrinterSetup1", "Print", "Help2" and "KurvoTutorial1" are not counted as working actions. Judging by the name `isWorkingAction`, they are probably shown disabled. I'll add the six names to that table and connect each one to a slot through `on(...)`, the same way as the existing commands. In the menu builder, "Help2" also gets `QKeySequence::HelpContents` so F1 opens the help.

For pictures I don't want the window to have its own save path. The render command is moving to a shared export layer: `savePicture(engine, path, format)` and `pictureFormatOf`, covering PNG, BMP, GIF, SVG and PDF, with failures raised as `EInOutError`. The window should use the same calls so both front ends write identical files. The save dialog offers `pictureFilters()`. From the chosen filter I take the format with `filterFormat`, falling back to BMP if the filter isn't recognised, and `pictureFileName` fixes up the extension. I put that step in `savePictureAs(name, filter)`, separate from the dialog, so a test can drive it directly. It runs inside `guarded`, so a write failure shows up as a message box. The clipboard command just calls `copyPictureToClipboard(*engine_)`.

For printing, one obvious approach is to paint the composed screen image onto the page. I prefer to draw through the engine's `renderTo` via `printGraph`, because then curves stay paths and labels stay text at printer resolution. That approach has a problem: the axis labels are laid out with metrics taken at the picture's resolution, but the painter's device now has a different DPI. So the axes painter must scale the font by pictureDpi / deviceDpi whenever the device's logical DPI differs and is positive. The label positions computed in plot pixels then still match the text that gets drawn.

The printer is created lazily by `printer()` and kept for the whole session, so choices made in Printer Setup carry over to Print. It is a HighResolution `QPrinter` named "Kurvo32 graph". If `QPrinterInfo::availablePrinters()` is empty, I set an output file, "Kurvo graph.pdf" in the start folder, so printing still produces something. Print first runs the print form, which asks for a percentage and has a help button linking to "output.html#print". Only after that is accepted does it open `QPrintDialog`. All modal dialogs run with `guard_.suspend()` / `resume()` around them, as the existing dialog code does.

There are edge cases. `printOn` returns early if there is no engine or if `guard_.busy()` is set, so a print can't start in the middle of a plot. It holds a `TBusyScope` while painting, so nothing re-enters during the print. The help window and the print form are built in the constructor once the menu exists. The header needs forward declarations for `QPrinter`, `THelpWindow` and `TPrintForm`, plus accessors for the tests.

Tests should check several things. `savePictureAs` with each filter writes a file in the matching format with the right extension, and an unwritable path produces a message rather than a crash. `printOn` against a PDF-output `QPrinter` produces a non-empty file, at different percentages. An axis label printed at printer DPI keeps its plot-pixel size. F1 triggers the help page. All six actions count as working actions.